The stress test's file side carries pieces nothing uses any more. There is a walker class that counts files across cycles and filters them by file ranges, and a second elapsed-time formatter that appends to a std::string. Only the crash report's StrBuilder formatter is actually used. The dead code and its tests should go, so the stress test keeps one formatter. The remaining tests should still cover the folder listing, and should check the elapsed-time text through the formatter that stays. One check is wanted for a case not tested today: exactly one minute plus a second.

Today the stress test's implementation file holds StressFileWalker and an InRanges helper. The walker takes a TestFileProvider, a cycle count and a list of PageSpan file ranges. An empty range list is widened to 1..INT_MAX. On each call it asks the provider for the next file, bumps fileIndex, and opens the file if it falls inside a range and open succeeds. At the end of the list it decrements cycles and restarts the provider. There are also two AppendElapsedTime overloads: one appends to std::string, and one appends to StrBuilder through CrashReportAppendF, formatting on the stack. Both share ElapsedTimeText. The walker and the std::string overload are probably dead, so I am removing them from the header and the implementation, together with InRanges. I still need to check the rest of the project for callers before they go.

The alternative the code suggests is to keep the std::string overload for tests only. That keeps a second entry point alive purely to test the first. It is better to test the StrBuilder overload directly, since that is what the crash report uses. The header comment for the surviving overload should then name all three forms it produces, "%d hrs %d mins %d secs", "%d mins %d secs" and "%d secs", instead of saying it is "the same" as an overload that no longer exists.

In the test file, FolderRangesAndCycles loses its walker half: the ranges-and-cycles case and the skip-on-failed-open case. What remains checks the recursive listing order and that CollectStressTestFiles finds 5 files, so I am renaming the test FolderWalk and updating the file's header comment to match. ElapsedTimeText switches to a StrBuilder, which means including base/GrowArray.h, calling s.Append for the separator, and comparing std::string(s.Get(), s.Len()).

The test should pin down that 3725 gives "1 hrs 2 mins 5 secs" and 59 gives "59 secs". I am adding 61, which should give "1 mins 1 secs". That covers the minutes-only form the old test never reached. It also confirms that several calls keep appending to one builder rather than overwriting it: the expected whole is "1 hrs 2 mins 5 secs|59 secs1 mins 1 secs".